When a client sends a didChange with no version, or with null, the server stores version 0. It also accepts a change whose version is lower than the one it already holds. Changes without a version should count on from the held version. A change that arrives after a newer one has been applied should be refused, so the server never goes back to older text.

Today `Documenti::cambia` takes a plain `int64_t versione`, and the server reads it with `d.value("version", int64_t{0})`. A client that leaves the version out therefore drops the document back to 0. Nothing compares the incoming version with the one held, so a late change is applied over a newer one and the server's text drifts from the editor's. I'll make the parameter `std::optional<int64_t>`. The server passes nullopt when "version" is missing or null, and the commit stores `value_or(held + 1)`. I don't want the server to default to held + 1 itself, because that would hide the difference between "no version given" and a real one.

The check refuses only a version strictly below the one held. An equal version is accepted, since a resend of the same version is harmless. Gaps (6 then 9) are also accepted. Refusal works like a bad range: return false, leave the document untouched, and put in `motivo` which version comes before which. The header comment needs updating to match. A test should cover all of this: nullopt gives held + 1, the same version passes, a jump passes, a lower version fails with the message and leaves the text and version unchanged, and a didChange with a null or missing version works end to end.